Item editors have no page for an item's links, so a user can't see or manage what an appointment, contact or task is linked to while editing it. The editor should offer a links page alongside attendees, categories, contact, recurrence and task.

The page factory maps each PageNumber to a maker lambda that builds the matching page, but nothing is registered for PageNumber::Links. Asking for that page therefore yields nothing, even though the host side now exposes what such a page needs. EditorHost gains a Links() accessor for the process link cache, and EditorFrame implements it together with ItemIconImage, LinkItems and SetItemIcon over Component::Process().links. So the missing piece here is small: include the LinksPage header and register a maker the same way the other pages are registered. I'm following the existing SetMaker pattern rather than special-casing construction, because a LinksPage should reach the link store through the host like the others do.

Elsewhere, appointments whose identity changes on save now carry their links along through TransferLinks. A test should check that the factory returns a LinksPage for PageNumber::Links. It should also check that a host which keeps no cache (Links() returns null by default) does not break that page. I still need to look at whether LinksPage handles that null case.